The start-up and listing benchmarks each build their own temporary folder under /tmp with mkdtemp and delete it by hand in a destructor. The same setup-and-cleanup code is copied between benchmarks. It should be shared so every benchmark gets a scratch folder that is made, used and removed at exit in one consistent way.

Today the start-up benchmark's CBenchCatalogue makes "/tmp/bench_startup-XXXXXX" with mkdtemp. It creates a "catalogue" subfolder and fills it with WriteBenchCatalogue. It writes a full-size 1900 by 1300 AWX product beside that folder, then stores the root in m_root only at the end. Its destructor calls remove_all on m_root. The listing benchmark repeats the mkdtemp and remove_all pattern with its own prefix. A small RAII class next to WriteBenchCatalogue in the shared header fits better. It would take a prefix, expose Path(), which is empty when mkdtemp fails, and remove the folder in its destructor. It must be non-copyable, or a copy would delete the folder twice. Keeping it as a member, instead of a helper function that returns a path, ties cleanup to the catalogue's lifetime.

Here I construct the member with "bench_startup" and return early if Path() is empty. That leaves Folder() and Product() empty, as before. I build both paths from m_dir.Path(). I drop m_root and the destructor. One difference: the folder is now removed even if a later write fails partway, which is probably better. The shared header needs stdlib.h for mkdtemp and the filesystem header. A check should confirm that the benchmarks still find their files and leave no /tmp folder behind.